Two MiscUnit tests each spell out the same steps to run Communications > Send All to a unit set at 7 and collect the lines the simulated controller received: clear the sim's lines and received buffer, trigger the menu item, wait for the trailing "07EX", wait for things to settle, then read the lines. The copies can drift apart, and any change to how a Send All is driven in tests has to be made twice. I want that sequence to live in one place in the fixture, next to the existing Test Connection helper, with both tests' checks staying as they are.

Today AnOpenMiscWindowShowsTheUnitSetElsewhereAndNeverPutsItsOwnBack (in its send branch) and ATransferGoesToTheUnitTypedIntoMisc repeat the same block. Each calls sim.ClearLines() and sim.ClearReceived(), then Trigger("mnuSendAll"). Each then uses PumpUntil to wait until Received() ends with "07EX\r", does ASSERT_TRUE(Settled()), and copies sim.Lines(). The fixture already has a TestConnection(sim) helper that does the same kind of clear, trigger and collect for Test Connection. So the natural fix is a sibling fixture method that takes the ControllerSim, runs the Send All sequence and returns the QStringList of lines. Each test then keeps only its own assertions on what was sent.

One detail needs care. A gtest ASSERT_* cannot be used in a function that returns a value, so inside the helper the settle check has to become EXPECT_TRUE(Settled()). That means a failed settle is still reported but no longer stops the test at that point. The caller's checks then run against whatever lines were collected, and they will most likely fail loudly too, so I accept this. The other choice is a void helper that writes to an out-parameter, which would keep ASSERT. It reads worse next to TestConnection, which returns its lines, and I'd rather keep the two helpers the same shape.

The helper hard-codes unit 7 through the "07EX\r" wait, so its name and comment should say so; it is not a general Send All. No production code changes. The tests' own expectations stay exactly as before: that lines reach 7 and none reach unit 1, that the first line is "7SS", and that "07LA" is among them. That way the refactor cannot hide a change in behaviour.